Nothing guards how long it takes to rebuild a child's learning state from the answers they have kept. The overview now shows per-child estimates built from that history, and a heavy user may have a whole school year of answers. Replaying them on the reading thread must stay well under the time a game takes to open. Add a test that fails if a rebuild of a year's answers becomes slow, and that checks the result is still counted correctly.

Leerstand::Herbouw takes a vector of Leerstand::Gedateerd (a moment plus a Som) and replays them into the state. The existing tests check that a rebuild equals feeding the answers one by one and that invalid answers change nothing, but no test bounds its cost. Now that a child's model feeds the tool tips and a practice list in the progress overview, this replay probably runs every time a child is picked. A quadratic slip there would go unnoticed until a real class file made the window hang. I want a coarse timing guard, not a benchmark, so I time one Herbouw call with a QElapsedTimer and verify it finishes in under 500 ms. That bound is loose enough for a slow build machine but still catches a blow-up. I print the measured time with qInfo so drift shows up in the logs.

I build 20,000 answers one minute apart. They cover tables 1 to 10 in blocks of 2000 (i / 2000 + 1) and multipliers 1 to 10, mix multiplication with division (every seventh is Deel), and mark every fifth answer wrong. A fast but wrong rebuild must not pass, so I also check the totals. Table 1 gets exactly the first 2000 answers, so the Teller of Maal plus Deel for table 1 must come to 2000. That pins down that nothing is dropped or double counted during the replay.